The access-point settings dialog exposes its SSID and key length limits as public static constants, but they carry Hungarian-style names like iSsidMaxLength. That breaks the project's convention for constants and reads like ordinary member variables. The limits should use the usual all-caps constant names. Their values and the dialog's behaviour must stay exactly the same.

ClSettingApDialog declares three public static constexpr ints: iSsidMaxLength (32), iKeyMaxLength (63) and iKeyMinLength (8). The constructor uses the two maximums as setMaxLength on pclSsidEdit and pclKeyEdit. slotValidate enables pclOkButton only when the SSID is non-empty and the key length is at least iKeyMinLength. The i prefix suggests a mutable integer member, not a compile-time limit. I'm renaming them to SSID_MAX_LENGTH, KEY_MAX_LENGTH and KEY_MIN_LENGTH so they look like constants. Keeping the old names as aliases would leave two spellings for one value, so I'm doing a plain rename.

The header declarations and every use in the dialog's implementation change together. The values stay the same, and the validator regex, object names and comparison operators are untouched. The constants are public, so other code, such as tests or callers that check the limits, probably refers to them by the old names. I still need to search the project for those names. Any existing test should still show that a 32-character SSID and a 63-character key are the limits, and that the OK button enables only at 8 or more key characters with a non-empty SSID.